The screenshot of the diagram box (grid, printer page lines, selected and unselected vertices at scales 50, 100 and 200) lives among the box's unit tests, with its own hand-built vertex style and its own sheet layout. The styled-vertex screenshot lives in a separate pictures test. So the pictures meant for people to look at are split across two places and drawn with two different styles. I want every such picture produced in one place, from the same showcase style and the same sheet layout, while the box's unit tests keep only real checks.

Right now the box test file ends with a StyledVertex helper and the DiagramBoxPicture test. StyledVertex hand-assembles a TKXVertexStyle: a rounded-rect frame, a red ellipse, a line, and one Arial text item. It also wires OnGetData straight onto that style. The test skips unless GLYPHSMITH_SHOT_DIR is set. Otherwise it installs a TKXFixedPrinterInfo and renders three 420 x 320 boxes at scales 50 << i, with grid, print scale 400 and page lines. It grabs each box into a dark-gray sheet and saves diagram_box.png through QDir. None of this checks anything. It is a picture for a human, and it is the only reason the file includes KXStyles.h, QDir and QPainter.

The pictures test in the other file already does the same kind of job for the styled vertex. It has ShowcaseStyle with every shape, pen and hatch, registered in a TKXUOLibrary whose OnGetData returns "<<name>>". It also has an inline block that lays three images side by side on a light-gray sheet. Keeping a second, weaker style and a second sheet layout in the box tests means two pictures that look inconsistent and two copies of the glue to maintain.

So I'm moving the diagram box picture into the pictures file rather than improving StyledVertex where it is. I'm pulling the sheet code out into a SaveSheet helper that both tests call. I'm also adding a Showcase helper that creates the 300 x 170 showcase vertex at a given top-left corner and grows its frame through Handles[2]. That way the styled-vertex test and the box picture build vertices identically. The test becomes Pictures.DiagramBoxAtThreeScales, and the existing one is renamed into the same suite. The file's header comment now describes both outputs.

The edge cases carry over from the old test. It still skips when GLYPHSMITH_SHOT_DIR is empty. Unlike the styled-vertex test, it has no pixel checks to run first, so skipping is right. It installs a fixed printer info for the page lines, and it must reset that with SetPrinterInfo(nullptr) so later tests don't inherit it; I'll need to confirm the moved code still does this. The library has to outlive the boxes and vertices that refer to its style, so I probably declare it before the boxes. SaveSheet assumes exactly three pictures and takes the sheet height from the third. That holds for the box grabs, which all share one size, and for the vertex pictures, where the largest scale is last. Saving goes through dir + "/" + name with EXPECT_TRUE instead of QDir::filePath with ASSERT_TRUE, which is fine for a final step.

In the box test file, the StyledVertex helper and the picture test go away. KXStyles.h, QDir and QPainter can be dropped too, though I should check that nothing left in the file still needs them. QTest, the printer info header and the recording canvas stay for the remaining tests, such as DiagramBoxLifetime. The pictures file gains includes for KXDiagramBox.h and KXPrinterInfo.h. The build target for that test probably needs the widgets the box depends on; that still needs a look.

As for what to pin down, the styled-vertex pixel checks must keep passing unchanged after the Showcase refactor. That is the guard that the helper places the vertex at (10, 10) as before. The box picture stays a visual artifact. What matters is that it skips cleanly without the variable, and when the variable is set it produces diagram_box.png, for which the EXPECT_TRUE on the save is the only check.